In the groups window, typing a name that exactly matches an existing group should count as picking that group, the same as choosing it from the list. Any other text should leave nothing picked. This matters because the recipient combo box will no longer pick a matching entry on its own when the field loses focus.

Today `NameEdited` drops the pick whenever the user types. If `currentIndex()` is not negative, it calls `SelectKeepingText(-1)` and restores the cursor. Until now, Qt's combo box quietly picked the equal entry when the field lost focus, and that covered for this. That Qt behaviour is being cut in `ListComboBox`, because in the main window it overwrote a phone number typed by hand. So the groups window has to find the equal entry itself, on every edit.

`groups_.Items()` is probably kept sorted with `store::CollateLess`, so I can use `std::lower_bound` with that comparator and then check for an exact byte match. A name that collates near an entry but differs in case or accents should not count as picked. I still need to check that `CollateLess` is a strict order, so the exact match cannot sit past the first candidate. I only reselect when the index actually changes, and I keep the text and cursor as they are. A test should show that an exact match gets picked, that one extra letter or a case difference unpicks, and that the cursor stays put.